Golden-file tests compare the exported output against the stored files under tests/data/golden with a plain string equality in each test. When a golden file is meant to change, it has to be fixed up by hand, and a mismatch is shown as a raw dump of two strings. Golden comparison should work the same way in every test suite, through one shared path, so that it is easy to maintain.

The settings test builds the path "tests/data/golden/settings/" plus the parameter, reads the JSON input and the "_frame0.ovs" golden through SourcePath and ReadText, and runs EXPECT_EQ on the exported text. The media, mesh, lights, spine, geometry and materials suites use the same pattern, each with its own hard-coded golden prefix. Because the root is repeated everywhere and there is no single comparison routine, better diff output or regeneration can't be added in one place.

I'll move to a shared ExpectMatchesGolden(actual, relative) in tests/support/golden.h. It takes the path relative to the golden root, here "settings/<param>_frame0.ovs". The JSON input is still an input, not a golden, so I keep reading it through SourcePath, with the root prefix joined to the same relative base. ReadText and SourcePath remain in use, so their using-declarations stay. Every other golden suite needs the same update. The helper should be tested for two things: it passes when the output is byte-identical, and it fails when the output differs.